When someone mistypes a parameter name in the get or set command of this tool, it reports only that the task has no parameter of that name. The user then has to open the parameter file to find the right spelling. When a parameter name in the file is close to the mistyped one, the message should suggest it (for example "did you mean chatter?"). When nothing is close, the message should stay as it is. Both get and set need this.

Today `get` looks up the name with `parameters.find(name)`. When that finds nothing, it fails with "task T has no parameter N". `set` reports the same thing when `put` returns PIL_NOT_FOUND, and adds "; nothing was changed" so the user knows no assignment was applied. Neither message looks at the names the file does hold. The fix is to gather the entry names from `parameters()` and pass them, with the mistyped name, to the shared `nearestNames` and `didYouMean` helpers in nearest_names.h. I put this in a `suggestion` member on `TaskParameters`, so both commands build it the same way and the name list comes from the file already open. The suggestion goes straight after the name and before "; nothing was changed". That keeps the set message in one readable sentence.

`suggestion` has to return an empty string when no name is close, so the existing messages stay byte for byte the same in that case. I should check how `nearestNames` decides what is close and whether `didYouMean` adds the leading space and parentheses itself. The comment depends on that. Tests should cover a near-miss name in get and in set, asserting the exact suggestion text. They should also check that a far-off name keeps the old message and exit status 1. For set, they should confirm that a bad name among several assignments still changes nothing.